Each register's fields are described several times over. The search code has its own hard-coded grid column titles and its own column order for the affiliate grid, and input errors in the search boxes are reported by legacy control names such as "txtSdate". The money register carries separate label and title strings as well. These copies drift apart easily. I want one description per register to decide the grid titles, which record field fills each column, and which field a search error points to. The grids and messages users see should stay exactly as they are today.

Today `affiliate_search` and `money_search` report a bad referrer, date or affiliate ID with a `CheckFailure` that holds a raw control name: "txtSreferenceid", "txtSdate" or "txtSAffID". The grid titles come from three separate functions. `affiliate_grid_titles` lists thirteen strings, `money_grid_titles` takes the sum column's title as a parameter, and `communication_grid_titles` has five more. `find_affiliates` then builds each row in its own fixed order. It starts with the record number, adds nine trimmed text fields, and finishes with level, referrer ID and date. That order matches the title list only because someone kept the two in step by hand, and the export code holds yet another copy.

The affiliate editing side already describes its fields in a table, `affiliate_fields()`. Each `FieldSpec` has a `gridColumn`, and `grid_titles(fields)` derives the header from the table. So the search code can read that table instead of keeping its own copy. I build the table once before the scan, not once per record. I take the column count from `grid_titles(fields).size()` and collect the specs whose `gridColumn` is greater than zero. Column 0 stays the record number. For every other column, `affiliate_text` gives me the raw string for text fields, which I trim on the right as before. When it returns null, for level, referrer ID and date, `affiliate_field_text` formats the value using `regional`, so dates still follow the regional settings. Because each row is placed by index, the table alone decides the column order.

The failures switch from control names to field identities: `Field::FindReferrer`, `Field::FindDate` and `Field::FindAffiliateId`. Whatever turns a failure into focus on a control now resolves it through the field table. That path needs checking so the right search box still gets focus.

The three title functions go away, and their callers have to change with them. `MoneyWindow` drops its `gridTitles` override, and `MoneyRegister` gets a field table in place of `windowName`, `sumLabel`, `sumTitle` and `goToCaption`. The sales and payments sum titles therefore have to be in those tables. `money_header_line` now takes the register so that the export header comes from the same place. The communication grid loses its title function too, so its window probably needs a table of the same kind. That still needs a look.

There is one edge case in the row building. If the table leaves a column between 1 and `columns - 1` with no spec, the row gets an empty string there and nothing flags it. The table should cover every column exactly once. A `gridColumn` at or beyond the title count would write past the end of the row, so the table and `grid_titles` must agree.

Tests should check that the affiliate grid titles and a sample row come out the same as before, in the same column order. They should check that text fields are trimmed, and that level, referrer ID and date are formatted under a non-default regional setting. They should check that an unparsable referrer, date or affiliate ID gives the matching field identity. Finally, the sales and payments grids should still show their own sum-column titles.